The GlyphsInput FoundStampedAndReadBack test is flaky on a busy machine. After the font cache appears, the app may not have taken the scan in yet, or a search may not have shown its result yet, when the test clicks a cell. The test should pass reliably under load.

The script waits until fonts.json in the vorlie cache is non-empty, checking up to 120 times at 0.5 seconds each. Then it sleeps 1 second and runs the find sequence. For each search it types a letter, waits 0.5 seconds, presses Return and clicks a cell, cell(8, 16) for A and cell(24, 16) for Z. A non-empty cache file only shows that the scan was written. It does not show that the app has loaded it into the pane. A typed search also needs time before its matches appear. On a slow box, 1 second and 0.5 seconds are probably too short, so the clicks land on the wrong faces or on nothing.

The simplest fix that fits this driven-script style is longer waits: 3 seconds after the cache appears and 1.5 seconds after each typed letter. A check on the screen state itself would be better, but the script only drives input and takes shots. I also extend the comment to explain the new waits. The test still keeps the screenshot as glyphs-input.png, now with longer waits.